The trailing comments on the Bias, StandardBias and DaylightBias members of TimeZoneInfo begin in a different column from the comments on the members below them. This makes the struct harder to scan. All of the member comments should line up in one column.

In TimeZoneInfo, the comments after Bias, StandardBias and DaylightBias begin in one shared column. The string members StandardName and DaylightName have longer declarations, and their comments, like the one on StandardDate, start further to the right. The three int comments therefore sit to the left of the others, and the block reads as two groups. The members themselves, their types and their zero defaults are fine. Only the whitespace needs to change.

I will add spaces before the three int comments so they start in the column the string and ChangeDate comments already use. I will not shift those other comments to match the ints, because that would touch more lines for no benefit. The comment text stays word for word, including the note that StandardBias is always 0. Because nothing here affects behaviour, no test is needed, and other files probably need no edits for this.